A few lines in the soak test, which fuzzes the plugin's open, render, save and close cycle while random OSC arrives on its port, run well past the width the rest of the code keeps to. One is the header comment and one is the "set" case in the OSC sender's switch. They should be wrapped to match. Long lines make the file harder to read and review, and they trip the project's formatting check.

The header comment has one line that carries on past the others ("...from a socket of its own. Ends with a non-zero status on any"). The lines after it keep the usual width, so the ragged edge is that one line alone. I will re-flow the sentences so each line breaks at about the same width. The words stay exactly as they are, because the comment still has to say the same thing: it fails on a refused call, aborts on a hung cycle, and should run under the sanitizers.

In the sender's switch, case 3 sends to base + "set" a control name picked with _rng() % 8 and a float scaled from _rng() % 400. It is the only one-line case that runs too long. I will move its send call and its break onto their own lines, the way case 6 is already laid out over several lines, and keep the other cases on one line each. The call stays the same, argument for argument. Another file is getting the same width clean-up, so this probably matches a formatter pass. No test needs to change, since nothing the code does is different. Building the file and checking the formatter is content is enough.